When the settings file lacks a window key, the main window falls back to defaults (the autorun, automin and relay flags, the client limit, and the POP3 port) that are spelled out separately from the defaults the window's values already carry. The two sets can drift apart. Missing keys should always yield exactly the window's own defaults, without changing what users see today.

Today `ReadSettings` builds a default-constructed `TWindowValues` and then overwrites every field with an ini read whose fallback is a literal: 0 for autorun and automin, 1 for autopop3, "2" for maxi, and `kWindowPort` ("110") for pop3. `kWindowPort` is a second copy of the port. If someone changes a default in `TWindowValues`, a fresh install still gets the old literal. I will pass each field's current value as the fallback instead, because the freshly constructed struct already holds the defaults. I will also derive `kWindowPort` from `TWindowValues().Port` so the port has a single source. The `flag` lambda takes an int, so a bool field converts cleanly, and it still masks with 0xFF before testing for nonzero. For behaviour to stay the same, `TWindowValues` has to default to autorun and automin off, relay on, "2" and "110". I still need to confirm that in its definition.

While I'm here, the destructor clears `FMoreListeners` by hand so those listeners go before the gateway they share brakes with. I'd rather let member order handle it and default the destructor. That only works if `FMoreListeners` is declared after the gateway member, so I need to check the header and move the member if it isn't. A test should read an empty settings file and compare the result with a default `TWindowValues`, field by field. A second test should confirm that explicit keys, including a flag stored as 0, still win.